When a scan of a new file runs out of memory partway through, after the new results have already replaced the previous file's results, the window could still offer Save and View on lists that are gone or half-built. The wanted outcome is a "File Error!" status, Save and View disabled, and the window back to idle. Nothing stale or partial should be presentable.

The scan window keeps the last good results when a check fails, and tests already pin that behaviour down. Nothing yet covers an allocation failure that happens after processing of the new file has begun and the old lists have been dropped. I need a reliable way to inject that failure at the right moment. The fake clock is read during processing, so I give FakeClock a beforeReading hook that runs before each reading and may throw, the way the caller's next allocation could. The test installs the hook only after the first scan of a file with duplicate lines, so that scan succeeds, and the hook throws std::bad_alloc only once the status starts with "Processing File". The second scan then fails mid-run. Probably the window's exception path needs a look so that it disables Save and View and reports a file error rather than leaving the earlier state on screen.

The test should pin down three things: the status begins with "File Error! (", Save and View are off, and the window is idle. Both files contain duplicates, so a disabled Save can only come from the failure path. I also shrink the no-duplicates fixture to a single character, the smallest file that is not empty, and note that choice in a comment.